Compaction of a page runs as one pass over the whole string on a single thread, so large pages cannot use several cores. Let a page be cut into parts at '<' bytes and compacted on threads, with the joined result identical to the single-pass output for every option set.

Today each vector build, such as CompactAvx2, takes the whole page string, runs the tag tests and the scan through CompactWithKernel, resizes the string and returns it. That bundles two steps a parallel driver has to pull apart. Whether strong or blockquote replacement happens at all is settled once from the whole page by FoldedTagTests. Each part must then be compacted in place under that same decision. So I split the entry point into TestTagsAvx2, which runs over a read-only byte range, and CompactRangeAvx2, which compacts a range in place under given TagTests and returns the new length. TagTests moves into a shared kernels header that every kernel file now includes. CompactRange still masks the tags by the options, so a stale TagTests cannot turn on a disabled replacement.

The AVX-512 and VBMI2 files need the same pair of wrappers, and their declarations change alongside them. A test should compact pages split into two or three parts, some only one byte long. It should check that the joined pieces, the taken string and size() all match the literal output, and that sizeBefore() matches the page size. Short pages make threads costly, so the test cycles through the option sets across pages.